Our test files each carry their own copy of a small "read a whole file" helper. The parse tests also keep a private class that captures the application log. I want one shared version of each in the test support code, so all fixtures read files and check the log the same way.

Right now this test file and the settings-command test each define an identical ReadFile in an anonymous namespace. It opens the path in binary mode and drains it through istreambuf_iterator. TempFolder::Read does the same thing for a name inside its folder. The parse tests' shared header has its own AppLogCapture, which points CAppLog at a temp file and splits the entries with their time stamps stripped. Meanwhile this fixture uses test::LogCapture from support/LogCapture.h. Copies like these drift apart, so the log-capture fixtures should all use one class.

I'll declare a free test::ReadFile beside TempFolder, keeping the "empty when unreadable" behaviour, and make TempFolder::Read call it. I won't make callers go through TempFolder::Read, because some paths are not inside a temp folder. AppLogCapture moves into support/LogCapture.h. This fixture and the settings fixture switch to it, and the parse header includes it instead of defining its own. The local fstream and iterator includes go away. I add support/SourceTree.h where the files use the shared helpers. Where ReadFile ends up reachable still needs a check so each file compiles. The existing tests should pass unchanged. A direct test should pin down that ReadFile returns the exact bytes, including carriage returns, and an empty string for a missing file.